The Filename disk tests define their own helper that captures an IOException's message. The FileHelper tests carry a copy of the same helper under another name. Both test files should share one definition, so the check that a failure message names the path and the reason stays consistent.

Right now the Filename disk test file has a local template, IOFailure. It runs a callable, returns the text from a caught IOException's what(), and records ADD_FAILURE with "no IOException" if nothing is thrown. The FileHelper test file has an almost identical FailureText that takes a std::function<void()>. Two copies will drift over time. The benchmarks are already pulling their duplicated sqlite Check and Prepare helpers into a shared HandSqlite.h, and I want the same treatment for the tests. I'll put the helper in Kavo/IO/IOFailure.h, keep the name IOFailure, and switch the FileHelper calls over to it.

In this file I only need to include the new header and delete the local template. The existing call sites should keep compiling as long as the shared helper keeps the same name and still accepts a lambda. I still need to check whether it lives in the anonymous namespace or needs a using declaration. Its behaviour should stay the same: it returns the message and flags a missing throw with ADD_FAILURE rather than aborting.